A pyramid header whose level size or tile grid is 2^31 or more gets refused with a "below 0" message, because those 32-bit counts are stored as signed values. Such counts are legitimate, so the header reader should accept them as unsigned counts.

In ReadHeaderFile, each level's width, height, columns and rows come back from get_level_size and get_level_grid as std::int32_t. Right after that, any negative value refuses the header with a "level N of W x H pixels in C x R tiles, below 0" message. The fields are really unsigned 32-bit counts held in signed storage, so a count past 2^31 reads as negative and the reader wrongly calls it below zero. The code already casts each value to std::uint32_t when it pushes the level, so that cast gives the right count. I only need to drop the sign test and leave a short comment saying why.

I am not clamping or widening the type here, because the cast already says what is meant. A very large count is not thereby accepted everywhere: the comment assumes a later header check that names size faults with the rest, and I still need to look at that code to confirm it exists. A test should feed a level whose width or column count has the top bit set. The reader should no longer give the old "below 0" refusal, and any refusal should come from that later check.